In the continuous collocation space, the solution output always forms each node term as (u_j · τ/c_j) · L_j(τ). Two rows, (4; 1, 2) and (4; 1, 3), form their continuous basis value at the fine points first and then multiply the unknown by it. The output for those rows therefore differs in the last bits from what those rows define. The output should follow each row's own order, so that the library and the reference test solver agree bit for bit.

Today, in the continuous branch, `output_solution` starts from y·L_0 using `start_at_fine`. It then adds, for each j, `(un[j] * ratio[j]) * L[j]`, with `ratio` taken from `C::tau_over_c`. Floating-point multiplication is not associative. For rows that define Lc_j(τ) as a product formed first, that grouping gives a slightly different value. This is a rounding difference, not a wrong formula. But the tests compare the library to the reference with exact equality, so the grouping has to match per row.

I want the choice made at compile time from the row type, so I'll read `continuous_node_term<S>` from `row_traits.hpp`. When it equals `node_term_order::basis_first`, the loop computes `un[j] * (ratio[j] * L[j])`. Otherwise it keeps the existing grouping, so every other row's output stays bit-identical. A runtime flag inside the loop would work too, but `if constexpr` keeps the default path untouched and costs nothing per point. The discontinuous branch and the start term are unchanged. I also need to update the header comment.

The test side has to mirror this. The per-row numbers need a boolean for the order. The library side fills it from the trait, and the reference side derives it independently as d == 4 with k = {1,2} or {1,3}. The comparison test checks that the two booleans are equal, and the reference solver uses the same grouping. The test should confirm that exactly those two rows take the basis-first order and that the continuous outputs match exactly.